Each time one value is set or deleted under a printer data key, the spooler reads the key's whole file, changes the value in memory and writes every value back out. Keys that hold many or large values therefore cost more to change the bigger they get, even when the change touches a few bytes. A change to a single value should cost about as much as that value. Readers and key listings must still see the complete key, and the error codes callers get today should stay as they are.

Right now the printer-data entry points hand a lambda to a templated `ChangeKey` in the handle layer. It takes the spooler lock, checks the printer exists, calls `LoadKey`, creates an empty bag if `create` is set, runs the lambda and then calls `SaveKey`. `SaveKey` serializes the whole `ValueBag` and writes it to the key's file. So the store only knows "here is the new key in full", and the cost of a write is always the full key. That is the cause: the storage layer never learns which value changed.

I want the storage layer to receive the change itself. A `ValueChange` (an erase flag plus one `Value`) goes down to a new storage-level `ChangeKey`. That function reads the current file as a `KeyFile`, applies the change to a copy to get the resulting bag, and passes the old file, the result and the change to `WriteKeyChange`. That writer can then probably add only the change to the file, and fall back to a full rewrite when that makes more sense. `SerializedSize` lets it make that choice without building the bytes. `Parse` taking a span lets the reader parse a bag out of part of a larger buffer. Keeping a "write the whole bag" call with a smarter writer behind it would not work, because the writer would still have to diff the two bags to find what changed. The handle layer keeps only the lock and printer check, in a small `Change` wrapper.

Edge cases. If the file holds a different key whose long name maps to the same file name, I drop it and let the new key take its place, so a set still works as it did before. An erase with no file returns ERROR_FILE_NOT_FOUND, and so does an erase of a value that is not there (`ApplyTo` answers false). An empty data folder now returns ERROR_CANTWRITE for both set and erase; a delete used to see ERROR_FILE_NOT_FOUND there, and I should check that this difference is acceptable. `LoadKey` and `KeyPaths` both switch to `ReadKeyFile`, so they see the key after any changes written on top of it.

Tests should pin down these cases. Repeated sets and erases must read back exactly the final key. Erasing a missing value or key must give ERROR_FILE_NOT_FOUND and leave the file unchanged. A colliding name must be replaced by the new key. Keys must still list, sorted, after many incremental changes.